The undelete window's canvas paint currently re-reads the whole system mount table every time it repaints, just to find the device's volume. Painting happens often, and the blocking, yielding lookup slows it down. Painting should reuse the mounts as they were last read, as long as the system paths have not changed. Since the device watcher re-reads the mounts when they change, the reused list stays current enough for drawing.

Today FS_FindVolume calls MountedVolumes(), which rebuilds the list from the mount table and block devices. It then walks that list, yielding per entry, and returns the first volume whose bsdName matches without regard to case and whose mount point exists. PellmarUndeleteWindow::Canvas1_Paint calls it on every paint. MountedVolumes() now stores what it returns, together with the system paths it used, and KeptMountedVolumes() hands that stored copy back. It falls back to a fresh read when nothing is stored or the paths differ. To make use of this, I move the matching loop into a file-local volumeOf that takes the volume list. FS_FindVolume then stays a thin wrapper over a fresh read, and a new FS_FindKeptVolume runs the same loop over the kept list. Copying the loop instead would let the two drift apart.

I keep the mount-point Exists() check even on the kept path. A volume unmounted since the last read then yields nullopt rather than a dead item. Only the paint handler switches to the kept lookup. Callers that decide behaviour, such as MediaWord and the explore device read, keep the fresh lookup. A test should pin down three things. Both functions agree right after a fresh read. Matching ignores case. A stale kept entry whose mount point no longer exists gives nullopt.